The switching panel keeps its own record of the current display mode, output and input, separate from the shared device state that the reply handlers already consult. That leaves two sources of truth that can drift: a MOD, OUT or INP reply updates the panel's private fields, and other code may hold a different value. The panel should read mode, output and input from the single device state, with the same defaults as today (Matrix, output 1, input 1) until the device reports. The tests should keep asserting the mode as a plain digit, without going through a separate mode object.

Right now SwitchingPanel holds a reference to a ModeState and exposes it through mode(), so callers write mode().digit(). It also keeps cur_output_ and cur_input_ as plain ints that start at 1. rx_mod takes the last digit of the exchange's rx buffer, returns early if the digit is outside 1..3, and writes mode_.cur_mode_ directly. For the power check it asks admin_ for power_state(). Each panel ends up with its own copy of state the device already reports, and nothing keeps those copies in step.

I want the panel to take a DeviceState reference in place of ModeState. The handlers will receive the parsed Reply and let state_.apply(r) decide whether to accept it, instead of digging the digit out of the raw buffer. mode_digit() becomes a thin accessor over state_.display_mode(). cur_output() and cur_input() read the state's optional values and fall back to 1, so behaviour before the first OUT or INP reply stays the same. The power check in rx_mod reads state_.power(). I could keep ModeState and sync it from the reply, but that keeps the duplication I want gone. The existing rule that a mode digit outside the range is ignored now depends on apply rejecting it, which probably needs a check in DeviceState. reset_start_state also goes away, so whatever called it needs a look: a new device state should already start in its defaults.

Every test that calls mode().digit() switches to mode_digit(). That covers the panel rig's set_mode, the mirror comparison, the fuzz invariant, the screenshot tests and the resolution-refusal test. The tests should still confirm that a mode change that is refused or times out leaves the digit at 1, and that a valid reply gives 2 or 3.